The container check only builds on POSIX today. It makes its own pipe with pipe2, sends discarded output to "/dev/null", and asks for O_NOATIME through fcntl. All of that stops the Windows build. The platform layer should offer these pieces so the check also works on Windows. On Windows, reading a pipe whose writer has closed should count as end of file, not as an error.

The check in PipedDecompression opens an anonymous pipe with pipe2 and O_CLOEXEC, and writes decompressed bytes to a hard-coded "/dev/null". OpenQuietly asks for O_NOATIME directly through fcntl. I want all three behind the platform layer. OpenPipe on Windows uses CreatePipe with no security attributes, so the handles are not inherited, which matches close-on-exec. KeepAccessTime on Windows sets FILE_BASIC_INFO.LastAccessTime to -1 through SetFileInformationByHandle. The other timestamp fields are zero, and zero means "leave unchanged". On POSIX it keeps the owner-only O_NOATIME. In both versions failure is ignored, because this is only a request. The null device becomes a constant: "NUL" on Windows, "/dev/null" elsewhere.

The Windows ReadFile loop stops at ERROR_HANDLE_EOF today. On a pipe, though, a closed writer makes ::ReadFile fail with ERROR_BROKEN_PIPE. The reader thread would then see an error instead of a clean end. So I treat that code as end of file too, and the bytes read so far are kept.

A test should write into the pipe, close the write end, and check that the reader gets every byte and then 0, with no error. Pipe mode in the CLI still relies on POSIX, so probably the Windows build should refuse '-' cleanly for now. The rest of the Windows build still needs a look.